Test helpers that collect log lines written since a mark re-split the log's whole text on newlines every call. The same loop is copied into several test helpers. Each one should read the log's existing line list directly and return the lines from the mark onward. Behaviour at the edges should stay correct.

Today taken() fetches velm::Log::getInstance().text() as one string, walks it with find('\n'), counts lines, and keeps substrings whose index is at least mark_. The Log already stores its content as lines_ and exposes numLines() from it, so rebuilding that split from text() is redundant. It also depends on text() ending or joining lines exactly the way the loop assumes. I'll add a const accessor on Log that returns lines_ by reference, documented as the lines of text() without their line ends. Then every copy of the loop, in LevelCodeReader::linesFrom and EffectsFixture::loggedLines as well, becomes a slice of that vector.

The slice needs care at the bounds. A negative mark is clamped to 0 with std::max, which is why <algorithm> is now included. A mark past the end is clamped to all.size() so the iterator never overruns, and the result is then empty. A test should pin down three cases: a mark at the current line count yields only the lines logged afterwards, a stale mark beyond the count yields nothing, and line text comes back without the newline.